The batch check that refuses a run whose outputs would overwrite an input picture keeps its own copy of the binary export's file names and of the path joining. If the exporter's names ever change, the guard silently checks the wrong files. The guard should use the exporter's own names, with a single source of truth.

Right now stageExportFiles builds its four paths through a local patternPath helper, from the patterns "%s1.lvl", "%s2.lvl", "%s1.bin" and "%s2.bin" applied to ws.Edit6. The batch driver's inputOverwritten check repeats those same four patterns in outputPatterns. It also has its own joinPath, which does the same thing as outputPath. Nothing ties the two lists together, so a rename in the exporter would leave the overwrite guard out of date. I'll declare exportFileNames(name) in this header next to outputPath. It returns the four names in the order they are staged, and stageExportFiles will index into it, so the names and the order live in one place. The batch side can then call it, use outputPath in place of joinPath, and probably move to similar name helpers for source and Tiled output.

An empty base name behaves as before. A test should check that exportFileNames("x") returns exactly x1.lvl, x2.lvl, x1.bin, x2.bin in that order. It should also check that a Bin run aimed at an input picture named like one of these files is still refused.